The help viewer still takes the shared render::PaintContext even though it only draws markup pictures and never reads the print depth or export flag. The shared mutable context is going away. The help window should be built from the draw settings alone, so that help rendering no longer depends on program-wide paint state.

Today HelpViewer holds a const DrawSettings reference and a mutable PaintContext reference. The only place that uses them is loadResource. When a markup picture is requested, loadResource percent-decodes the URL path into code page 1252 bytes and hands them to MarkupPicture along with both references. The context carries printing and exporting state, which a help picture has no use for. PaintGrid now takes an explicit cursor mark in place of the whole context, and the printout now takes a print depth. That leaves the help viewer as one of the last holders of PaintContext.

I will drop the context member and the constructor parameter. The constructor becomes explicit, since it now takes a single argument. The paintcontext include in the header can go, and loadResource will pass only the bytes and the settings. MarkupPicture's signature has to change to match, and whoever builds the help viewer has to stop passing a context. I still need to check both of those. The header comment still mentions `context` and needs updating. A test should confirm that a markup picture resource still loads, using only the settings.